The modem simulator always answers the driver's start-up NAK with the same fixed restart frame from the modem address, so tests cannot check how the driver copes with another first frame, such as one carrying data that needs stuffing. It also keeps every log entry in memory forever. That is fine for tests, but the command-line simulator runs for a long time and only prints lines, so its memory use keeps growing. I want the greeting frame to be configurable, with a bad one rejected at attach, and I want a way to turn off log keeping while observers still get every entry.

Today `onNak` reads `opt_.greeting` under `m_`, and on the first start-up NAK it queues a hard-coded `Frame{kModemAddress, 'r', {}}`. The log grows in two places: `publish` appends each batch to `log_`, and `setDsr` and `sendBreak` each push one entry straight onto `log_`. Those two also repeat the same block of code: lock, push, notify `logChanged_`, then call the observer under `observerMutex_`. Nothing bounds `log_`, so a long-running command-line process only ever adds to it.

I will add `greetingFrame` to `Options`, defaulting to the current restart frame so existing users see no change. In `onNak` I copy it under the lock together with the flag and queue the copy. That frame is user input, so `attach` should check it with `frameProblem`, as it already does for the gateway-address probe, but only when `greeting` is on. A bad frame that is never sent should not stop an attach. For the log I will add `keepLog`, default true. Rather than trimming or capping `log_`, I keep observer delivery and `logChanged_` notification unconditional and only skip the append. Waiters then see no entries, but the command-line tool does not wait. I will fold the duplicated DSR/break code into one `noteFromCaller` helper so the `keepLog` check sits in one place besides `publish`. `main` then sets `keepLog = false`.

Tests should pin down a custom greeting, for example address "P.0", kind 's', data 0x04. The driver should read the exact bytes back with the data 0x04 sent unstuffed ahead of the closing 10 04, which shows the queued frame is encoded normally. The existing once-only greeting test can also assert one FrameOut right after the later NAK. The `keepLog` path probably deserves a check that observers still receive entries while `log()` stays empty.